The test sources no longer match the project's formatting rules, so every time someone runs the formatter over them, unrelated whitespace churn appears next to their real edits. In this test file, data rows are wrapped where they would fit on one line, and braced initialisers such as QList<qint64>{...} lack the space before the brace that the style expects. Across the tests, include order and function-body layout also drift. I want the test files brought into line with the configured style without changing any test behaviour, so that future diffs show only meaningful changes.

The file is a Qt Test class with data-driven rows built via QTest::newRow and streamed values. The search-encoding rows include one, "reserved characters arrive whole", that is split over two lines even though it fits the column limit as a single line. The rate-limit data rows write brace initialisers as QList<qint64>{...} and QList<bool>{...}, with no space before the brace, and their line breaks do not match what the formatter produces. The cause is probably a formatter configuration whose braced-list spacing and wrapping rules differ from how these files were written by hand. The other test files show the same pattern: OsVersion {…}, PrivacySettings {…}, QStringList {…}, sorted includes, a short cleanupTestCase collapsed onto one line, and rewrapped argument lists.

I am not editing the rules to fit the code. I am applying the formatter to the code, so the rules become the single authority and later runs produce no changes. That means I accept whatever wrapping it chooses, even where a hand-wrapped version reads a little better. One example is "refusals do not count", where the formatter keeps the name and times on the first line and puts the allowed list on a continuation line. Any hand tweak would be undone the next time the formatter runs.

The edits must be whitespace-only. The row names, the encoded expectations such as a%26b%20%23c%2Bd%25e, the times and allowed lists, and the digit separators have to stay exactly as they are. The main edge case is a row that quietly loses or gains an element during rewrapping, so I will compare the token sequences carefully. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing further to change.